The Mini and MiniSX read sessions each load a settings file and do their own header check and value parsing, so the two paths have drifted apart. Loading a settings file for either edition should go through one shared, edition-aware path and report failures the same way.

Today CMiniSXReadSession::ReadFile calls ReadSettingsFileText with kMiniFamilySettingsFileMaxSize and fails on !file.ok. It then runs IsMiniSXSettingsText, which is there because a Mini/MiniS file carries another header that may stand anywhere. On a mismatch it fails with kSettingsFileInvalid, and only then parses with MiniSXSettingsFileValues. The Mini session repeats the same sequence with its own header search and MiniSettingsFileValues. That is two copies of the same logic, and the edition-specific data lives in scattered tables, such as the sound path key ids in the exchange-side file list.

I want a single reader templated on the edition, MiniFamilySettingsFile<MiniSxEdition>::Read. It returns text, parsed values and an error string, so the session only checks error.empty(), calls Fail with that error, and moves the values out. I prefer this to keeping per-edition helpers side by side because then the header check and the parser cannot disagree. The Mini session still needs the raw text, so it keeps taking file.text. A test should confirm that a Mini file handed to the MiniSX reader still gives the invalid-file error, that an oversize or unreadable file still fails, and that the values match the old parser. The includes in the CLI code and the old model header need updating too.